The preview code keeps its own description of which columns of a list hold X, Y, width, height, gadget image data, index, name and arrow ends, and whether the list is drawn as points or rectangles. That description is a separate, preview-only type, while the gadget code describes the same columns in its own terms. This means two parallel definitions can drift apart, and owners must translate between them. I want the preview scene, hit-testing and their tests to take the one shared column description used by the gadget code, with no change to what the preview draws or selects.

Today previewRowBox, previewLabelText and previewHitRow take a PreviewColumns, composePreviewLayers reads one from its request, and all but previewLabelText compare its style against PreviewListStyle::Points or Rectangles. previewLabelText asks columns.hasArrowEnds() before appending the end index and end name. PreviewSceneRequest holds a PreviewColumns, and the header pulls in previewlogic/PreviewColumns.h. The same idea exists in gadgets/GadgetColumns.h as ColumnLookup with an XYListStyle enum, so the preview has a duplicate type for the same data.

I'll switch the header include to gadgets/GadgetColumns.h and change every signature and the request member to ColumnLookup. I'll also replace the PreviewListStyle comparisons with XYListStyle. The shared type probably has no hasArrowEnds helper. I could add one to ColumnLookup, but that would put a preview notion into the gadget header. So I'll write the condition inline instead: endIndex >= 0 && endName >= 0. That check needs a careful look. An arrow needs both end columns, and a list with only one of them must not get a half-joined label. The inline test keeps that rule, assuming hasArrowEnds meant the same thing. The points/rectangles split in previewRowBox (coordWidth/coordHeight for points) stays as it is. So do the rule that allows images only for rectangles or the map list, and the label numbering for points.

Other code has to follow. The hit-row function, the PreviewOwner columnLookups() override and the fake window in the tests need the new type. The scene tests build their mapRects and gadget-list lookups with designated initialisers and derive mapCentres and arrows from mapRects, and they need the new type name too. The old PreviewColumns header can probably go once nothing includes it, but I still need to check that. The existing tests should keep passing unchanged in meaning. They cover arrow labels with both ends set, no labels when index is -1, and images stopping at row 250 with none for a points list without an offset column. Those pin down that behaviour is the same.